Several test files each define their own small helper that reads a whole file into a byte array. They go by different names (fileBytes, contents, bytes) but have the same body. Tests should share one common helper for this, so the copies stop drifting apart and new tests have one obvious place to reach for.

The main window data test has a file-local fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. exportShowsProgressAndCancels uses it to check that the earlier march.pdf is left untouched. The settings test has the same function as contents, and the backup test has it as bytes. Three copies of one idea under three names is the problem. I'll put a single TestFiles::bytes in a common/testfiles.h header next to the other shared test helpers, such as databasetest.h and modaldriver.h. Then I'll delete the local copies and call the shared one instead.

The shared helper has to keep the existing behaviour: a file that can't be opened reads as an empty array. Some assertions compare before-and-after bytes, and those would be affected if the behaviour changed. pdfPages and entries stay local because they are specific to this file. This is a pure refactor, so no new test is needed. The existing comparisons, such as the march.pdf contents check, must still pass unchanged. Other test files may carry similar copies, and that still needs a look.